The Filtered Accounts dialog has all its English text written into the code: the caption, the intro and "Add" labels, the button captions, the list's accessible name and column headings, the cell words such as "on", "off", "not signed in" and "at next sign-in", and the prompt shown when the account box is empty. A translator cannot change any of it without rebuilding the program. The other dialogs are being moved to the program's string resources. This dialog should do the same, so that every piece of text it shows comes from resources and can be localized. What the dialog shows and how it behaves should stay as it is today.

Right now this file keeps its text in several kinds of places. `kCaption` is a wide-string constant, and it is used both for the dialog template and as the title of the error message box in `btnAddAccount_Click`. The `kControls` table holds literal captions, plus the accessible name of `txtAccount`. `kColumns` stores `const wchar_t*` titles. `FilterText`, `AppliesText` and the public `HeldText` return literals. `SetAccessibleName` is passed `L"Accounts"`. None of this can be translated unless the code changes. The password dialog and the other pane are moving their text into a string table, so this dialog would be left as the only English-only piece.

I'll include `resource.h` and `string_table.h` and get every user-visible string through `LoadText` with an `IDS_ACCOUNTS_*` id. The captions in `kControls` become string ids, and so does the trailing accessible-name field. Where a control has no text, such as `txtAccount`'s caption, I use 0. This follows how the password dialog's table is being rewritten. It assumes `ControlSpec` and the code that creates controls treat a caption id of 0 as empty and load any other id. That still needs a look in the control-window code. OK and Cancel use the shared `IDS_OK` and `IDS_CANCEL` rather than per-dialog copies, so the two dialogs translate them the same way.

I could keep `kCaption` as a constant and load it once into a static `std::wstring`. Loading it at each use is simpler, and the dialog is opened rarely. For the same reason `Column::title` becomes an `unsigned` string id, not a pointer to text that was loaded earlier. `FilterText`, `AppliesText` and `HeldText` already return `std::wstring`, so loading the text inside them does not change their signatures. `on` and `off` use one id each, shared between the filter column and the kept column.

Lifetime is the one real edge case. `LVCOLUMNW::pszText` must point at live storage while `LVM_INSERTCOLUMNW` is sent. So each title goes into a local `std::wstring title` inside the loop body, and I pass `title.data()`. I must not call `.c_str()` on a temporary that dies before the send. For `DialogTemplate(kDialogStyle, LoadText(...).c_str())` and the `MessageBoxW` title, the temporary lives until the end of the full expression. That is enough as long as `DialogTemplate` copies the caption into its vector, which I expect it does but should confirm. The message set in `ResolveRow` already comes from the table after the other pane's change, so the only local prompt left is the empty-name one.

Other things have to change at the same time. `resource.h` needs the new ids. The resource script's string table needs the English text, word for word, with `\\` in the `lblAdd` text and the accessible name kept intact. A few calls in this file get rewrapped to the line width, which changes no behaviour.

A test should check that `HeldText` still returns "by Group Policy", "no", "on" and "off" in the four cases: `byPolicy` set, `held` empty, `held` true, and `held` false. With English resources this shows that the string table reproduces the old wording. If the test code can reach them, the column titles and the applies and filter texts are worth the same check. A check that every non-zero id in `kControls` loads to a non-empty string would catch an id that is missing from the resource script.